A FastCGI worker keeps its database connection open between requests. When the PostgreSQL server ends that connection, whether by a restart, an administrator terminating the session or a dropped database, the worker's next request can fail. It should instead be answered normally on a fresh connection, giving the same bytes a request got before the connection was lost, and the worker should keep running rather than exit. A regression test against the PostgreSQL backend should show that an ended connection is quietly made again.

The check that decides whether a kept PgConnection is still usable returns false on an error, a closed setting, or a status other than CONNECTION_OK. Otherwise it polls the socket with a zero timeout. If there is something to read, it calls PQconsumeInput and trusts the status that follows. The server's termination message and the end of the stream may not both be seen by that single read, though. So consumeInput can report 1 with the status still CONNECTION_OK, and libpq only reports the end at the next statement, which fails that request.

Between requests the server has nothing legitimate to say. Anything readable is either a server ending the connection or a rare notice, and in both cases the connection's state is unknown until it has been read through. So I will simply treat any readable data as a reason to make a new connection. The check then returns true only when poll returns 0. Reconnecting on a rare notice costs little. This removes the only use of consumeInput, so its entry in PqApi and its lookup in Load go too.

The test needs a real server, so I will instantiate it only with kPostgres. It renders a page once through RunAsFastCgi and terminates every other backend whose application_name is 'WebOrvaneTest'. Because the termination is asynchronous, it polls pg_stat_activity up to 250 times, 20 ms apart, until those backends are gone. It then checks that a second request returns the same raw output, and that WaitExit(0, 0) reports -1, meaning the worker is still running. The added sleep needs the chrono include.